Loading texts from a file that is almost valid UTF-8 but contains a few stray Windows-1252 bytes (for example an "Ö" saved as the single byte 0xD6) should not happen silently. Today the user cannot decide how such a mixed file is read. Before anything is loaded, the user should be asked, with the file name and the offending byte shown. Cancelling must leave the texts, the entries and the import report exactly as they were. Confirming should read the whole file as Windows-1252 and import it normally. Neither path should show an error message.

The text loader has to choose an encoding for an imported file. A file that is UTF-8 except for a few bytes is ambiguous. Reading it as UTF-8 fails on the stray bytes. Reading it as Windows-1252 turns any real UTF-8 pairs into mojibake. I can't tell which reading the user means, so I don't want the loader to guess, either silently or by giving up with a message. The platform layer already has a modal question for discarding unsaved changes, askToDiscard, but its buttons are "Verwerfen" and "Abbrechen", and that wording is wrong here. So I'm adding a general askToConfirm(text, action) to the platform interface. It shows a button named by the caller plus "Abbrechen", and Enter or closing the box cancels. QtPlatform builds it as a QMessageBox with cancel as both the default and the escape button. The test platform gets a confirmQuestions log and a confirmAnswers queue, and an empty queue means "Abbrechen", the same convention discardAnswers uses.

On the loading side, the question has to be asked before any state changes. If the user cancels, both list items keep their old text, entryAt(0) and entryAt(1) keep their old bytes, and importReport() stays null. If the user confirms, the whole file is decoded as Windows-1252 rather than mixing the two encodings per line, because that is what the user chose. The question text should name the file and the first offending byte in hex, so the user can judge it.

The new test uses "Hä" as valid UTF-8 followed by a line with a lone 0xD6. The first click has no answer queued. It should record exactly one question that contains "x.TXT" and "0xD6", show no message, and change nothing. The second click has true queued. It should record a second question, show no message, give "Öl" as item 1, give an item 0 that is not "Hä" (the UTF-8 pair is read as two Windows-1252 characters), and produce an import report.